The production tests play the whole show from the first frame several times: the whole-show run, its repeat, and a separate straight run to 181 s in the transport tests just to have frames to compare starts and seeks against. That costs a lot of test time. The 2 frames a second grid is also too coarse: a seek that lost the stepped glow's loop would still match. I want one straight run whose frames are the reference for the start and seek checks. F2 and end-of-run behaviour should be checked by short runs that begin near the moments they need.

Today `RunShow` plays the production from 0 to past the end at `kFps` 2 at the default size. It presses F2 at 12, 40 and 190 s and takes shots at every entry of `kSceneShots` plus 193.5 and 194. The first test checks the error log's three F2 lines, that each scene shot has detail, and that the 194 s frame exists. The second test repeats the whole run and compares every frame. Separately, the transport tests do their own straight run to 181 s to get reference pictures for starts at 40.6, 105.4 and 181 and for a Left seek back to 79.4. That is a lot of full playback for checks that only need a few moments.

I want one straight run to serve as the reference. `RunShow` gains the landing times in `kLandings` as extra shots and stops with `--until` at the last scene shot, 187, rather than playing to the end. The start and seek test moves into this file as `TransportTest.StartAndSeekLandOnTheStraightRunsPicture` and compares against `Folder("first")`. It only needs short runs that start at or just before their target. That removes the transport file's own straight run.

The frame rate goes to 4. At 2 frames a second the stepped glow's loop length fits the grid, so a seek that dropped the loop phase would still hit the same picture and the test would pass falsely. The landing times have to lie on the 0.25 s grid, so 40.6, 105.4 and 79.4 become 41, 105.5 and 79.5, and the back-seek becomes Left at 84.5 with the shot at 84.75. Every run also gets `--size 640x480` to make rendering cheaper, and a `--key start:F1` so the console is hidden from its first frame. A shared `Show` helper builds that command line so the straight run and the landing runs cannot drift apart. The pictures are still compared with `BandPsnr` over the band between the letterboxes, at least 45 dB. `Distinct` can no longer assume 800x600, so its band and width come from the picture's own height and width. The local `Shot` helper gives way to `testsupport::LoadPNG`.

Once F2 leaves the straight run, its log should be empty, and I assert that. F2 gets its own test with two short runs at 2 frames a second, both sharing one copied data folder. The first starts at 10 and presses F2 at 12 and 40. The second starts at 189.5 and presses at 190. The expected log keeps the same three lines, including "eff  8.50" for scene 11. That edge case only holds if a start computes the last scene's begin time as the first 2 fps frame at or past 181.25, that is 181.5, just as straight playback did. The test relies on both runs writing into the same error log, so I should confirm the log is appended rather than truncated at startup.

How a run ends leaves this file. The shell's `RunEndsWithTheFirstFramePast193Point9` covers it, and I'll make that test start at 190 with its one-frame pause at 191 so it stays short. The shell's `TwoRunsDrawIdenticalFrames` becomes redundant with the second whole-show run and can go, along with the refusal loop there that played from 0. The export filters test moves to 640x480 and a height-relative band for the same speed reason.

`ASecondRunDrawsTheSameFrames` must now guard on the 187 s shot existing instead of 193.5. It also has to compare the landing shots too, so the reference frames themselves are known to be deterministic.